Every channel row in the channel list carries large inline text buffers: name, publisher, log file path, remote path, an access text of up to 2048 characters, and a whole directory entry that includes its own file name. Each record is therefore big even though most of that space sits empty, and publishers and access texts repeat across many channels. I want records to stay small, with their texts held once by the report. Every column must still show exactly the same text as it does today.

At the moment ChannelRecord embeds fixed wchar_t arrays sized by kChannelNameChars, kPublisherChars, kLogFilePathChars, kRemoteFilePathChars and kAccessChars. It also embeds a WIN32_FIND_DATAW only to keep the times and size. The fix is to turn the texts into const wchar_t pointers that are never null and point at "" when empty. The texts will live in the report's TextPool. Publisher and access repeat across channels, so they go through Share, and names and paths use Add. I considered shrinking the buffers, but that would only cut texts shorter. Pooling removes the cost without changing any limit. The times and size move into a small struct that uses the same field names, so the code that reads fileEntry keeps working.

The reader still needs buffers that bound the texts the way they always have. Those buffers move into a separate reading structure next to the record. This means a sink's Take receives pointers into the reader's buffers, and those change with the next channel, so the sink has to copy them. Storing a new item now goes through a store-texts operation on the item ops. A refresh compares each text and keeps the existing pointer when it is unchanged, so the pool does not grow on every rescan. If any store fails, the whole update fails and the record is left untouched.

Because of this, tests can no longer wcscpy into record fields and have to assign string literals instead. The cell-text cases should still pin down the file name after a backslash, after a slash, and with no separator. They should also cover the empty path and the full path. InitChannelRecord is what makes the empty-path case produce "" rather than dereference null.